The replicate tests repeat themselves. The statistics test checks each field of a row and then checks the same numbers again in the exported CSV. A separate test drives the side-by-side runner with made-up runs to show that thread count does not matter, but the end-to-end test already proves this on a real set. The compare command re-checks the "--replicates 0" error that the run command already covers. Every test also spends lines copying a reference folder and hand-quoting paths. The suite should keep what it proves while being shorter and quicker to read.

StatisticsByHand builds three small runs and calls replicateStats. It then asserts n, mean, sd, p05, p50 and p95 for the T row, n and a NaN sd for the U row, and finally compares replicatesCsv of the same rows against a literal CSV. That CSV already carries every one of those values: 2.3333333333333335 for the mean, 1.5275252316519468 for the sd, 1.1000000000000001 and 3.7999999999999998 for the percentiles, NaN for U's sd, and the n column. The field assertions add nothing the CSV comparison misses. The useful part is the hand derivation: the squares over n − 1 = 2, and the rank 0.1 and rank 1.9 interpolations. I will keep that derivation as a comment above a single CSV assertion. Then the literal still explains itself.

EachResultIsTheSameWhateverTheThreads calls runSideBySide with 1 and 4 threads over a lambda that fakes twelve monthly values and fails replicate 4. EachReplicateIsThePlainRunWithItsRandomStart already runs reference/set5 plainly with seeds 1000, 1001 and 1002. It compares those runs with the replicate set and checks that the replicates CSV with two threads matches. That covers the real runner end to end, so I will drop the synthetic test along with the side_by_side.h include. The file's opening comment should then describe the promise that remains: a replicate is the plain run with its random start, whatever the threads.

That deletion has an edge I need to weigh. The synthetic test also asserted replicateSeed("25001", 3) == "25003" and replicateSeed(" 87571.5", 2) == "87572.5". The end-to-end test pins integer seeds stepping by one. It does not pin a leading space or a fractional start. Before I drop these, I still need to confirm that another test exercises replicateSeed on such text. If none does, those two assertions should move somewhere rather than disappear. The failed-replicate ordering, where slot 3 fails and its message is kept, should get the same check.

In the compare section, the final assertion expects "--replicates must be at least 1" from compare with --replicates 0. The run command's bad-options loop already checks " --replicates 0" and the "must be at least 1" message, and it also checks that nothing is written. The validation is probably shared, but I should confirm that compare reaches the same check before relying on the run-side test alone. The three-file equality check for compare stays as it is.

The rest is setup noise. Every test makes a ScratchDir and then calls copyFrom on a reference folder. Every command line is built as "run \"" + dir.file(x) + "\"". I want to construct the scratch folder straight from its source and ask it for a quoted path. The other test files are moving the same way: the golden tests now go through a shared set-run helper, and the workbook tests drop their own ScratchDir use. ScratchDir probably needs a constructor that takes the folder to copy and a quoted(name) helper. I will need to look at the support header and add them if they are missing. The comment on set4 (court and stock microdata) moves onto the new constructor call. The compare lambda's "--out" argument keeps its hand-built quoting, since it is followed by options.

What must stay pinned: the exact statistics CSV, including NaN for a single value and the 17-digit rounding. Replicate k must equal the plain run with seed 1000 + k − 1, whatever the job count. Bad replicate or job counts must give exit code 1, the message, and no output. Compare with replicates must leave every file but the charts identical to the single run. Microdata must be read once for the whole set.